A sweep summary today tells me only where each point ended: norm, X, P, E, the largest |b_n|^2 and the polaron count at the last kept refresh. That is not enough to tell from the summary whether a run trapped or spread, or when it trapped. I want each point's summary to also give the final peak site, the width, and the start-site probability for site starts. It should also give how P and the peak probability behaved over the run (second-half mean, minimum, maximum) and when the peak first rose past a trapping level. The summary should also record the plan's axes, fixed settings and profile, so it can be read on its own.

Right now PointSummary holds the final norm, X, P, E, maxProbability and polarons, and the reader takes them from the last row of each dataset. SummaryColumns lists those in file order, and SweepSummary carries only the varied names and the points. Diagnostics is growing peak_site, peak_probability, width and start_probability. That gives me the final-state numbers for free. It does not cover how the run behaved over time, and the reader's last-row approach cannot supply that.

So I add three final-state fields: peakSite, width and startProbability. I also add seven run statistics: P_mean, P_min, P_max, peak_mean, peak_min, peak_max and trapping_time. Each gets an entry in SummaryColumns, so whatever writes or reads columns by that table picks them up, and the new columns go after the existing ones. Working the statistics out at collect time from the t, P and peak_probability rows is better than asking users to reopen every point file. The reader will read whole vectors rather than one row. The final-state diagnostics need the point's Chain rebuilt from the file's attributes. The start site comes from a site:K initial. Otherwise it is left unset, and start_probability comes out NaN.

On the edge cases, "second half" means rows with t >= t_end / 2, and I will document that in the header. A file with no peak_probability dataset, or a vector whose length does not match t, has to leave the fields at their gap value instead of producing garbage. trapping_time is the t of the first kept refresh where the peak probability reached TrappingThreshold, coming from a refresh below it. A run that starts already above the threshold and stays there, or never gets there, gives NaN. I expose TrappingThreshold, set to 0.5, as a constant so that the header states the definition. SweepSummary also gains axes, fixed and profile, which the writer and reader both have to handle. Gap points keep every number NaN.

Tests should check three things. First, a run whose peak crosses 0.5 partway through reports the right crossing t, and one that starts trapped reports NaN. Second, the second-half mean includes the row at exactly t_end / 2. Third, P_min and P_max span all kept rows, and the axes, fixed settings and profile round-trip through the summary file.